When a Brevok client dies in the middle of a long FileOpen, for example one reading a document from a named pipe whose writer never finishes, the server keeps waiting on that read. The next client that creates a BREVOK.BREVOKIC object is stuck behind a read nobody will use. The server should notice that the client that asked for the read is gone, give the read up, and serve the next client at once. A test should cover this, as one already does for a client killed during Iterate.

The server probably reads the document for FileOpen in one blocking loop over pieces of the file and never checks whether its client is still there. A stream such as a named pipe with a live writer never reaches end of file. The server therefore sits in that read after the client is killed, and every later client waits. The Iterate case already frees the server when its client is killed. FileOpen needs the same treatment. The likely route is for the read loop to check between pieces, or while waiting for data, whether the request has been cancelled, and to stop when it has. A timeout on reads would be worse: it would also cut off slow but legitimate streams. Refusing anything that is not a regular file would be worse too, because pipes and devices are valid sources up to their limits.

The test has to hold the server inside the read on purpose. It makes a fifo named slow.bvk and opens it O_RDWR itself, so the open does not block and a writer always exists, which means no end of file ever comes. It writes one byte. It then waits, using FIONREAD on its own descriptor, until nothing is left unread, so it knows the server has taken the byte and is waiting for more. Only then does it SIGKILL the client and reap it.

The feeder must stay open until the second client has finished. If it closed earlier, the read would end on its own and the test would pass whether or not the fix worked. The second script sets Axiom to "n" and echoes it. It should exit with 0 and print "n", and it should do so promptly rather than after the pipe closes. mkfifo and ioctl need their headers.